The label corpus test that exports each label to PDF cannot cope with a label whose drawing had problems. Such an export ends with a summary dialog that has to be closed. The test has no way to answer a prompt that may or may not appear, and then discard the answer when it goes unused. It needs one so the corpus run stays reliable for every label.

ScriptedPrompter hands out queued answers in order, and Unanswered() reports how many are left. In the corpus test, a PDF export may end with a summary dialog, but only for labels whose drawing had problems. If I queue a Dialog(true) answer before ExportPdf, a clean label leaves it unused. Later prompts in the same iteration would then probably take that stale answer, and any check that everything was consumed would fail. If I don't queue it, a problem label finds no answer waiting.

The smallest fix is a DropUnanswered() method that clears the leftover answers. The test queues the optional answer before the export and drops whatever remains afterwards, without caring whether the dialog appeared. I only clear answers_ and leave shown_ alone, so History() still records the summary if it was shown. Anything queued earlier than the export would also be dropped, so the call should only come at a point where nothing else is pending. While editing, I also sort the includes and rewrap the comment on kind.